When the log window is filled on a busy machine, its background build competes with the run itself and with the interface the user is waiting on. A long run can take up to twice as long. The build should use only the CPU time left over, so the run and the window stay responsive.

TLogFill::TBuild::run() inserts lines into the QTextDocument in batches of kBatch (4096, about 10 ms each, the longest stop() waits). It runs at the thread's default priority. On a loaded machine, the scheduler treats this thread the same as the work the user actually cares about, so the fill slows the run down. I want the build thread to yield to everything else without changing how it batches or stops. The simplest approach is to renice just this thread at the start of run(). On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread, so the process and GUI thread keep their priority. Lowering the priority of the whole process, or using QThread::setPriority, probably would not give the per-thread nice effect I want on Linux.

I'll put the value in a named constant, kNice = 10, next to kBatch. I need sys/resource.h and unistd.h, and gettid() requires a recent glibc, which I should check. If the call fails, that can be ignored, because the build just runs at normal priority. A test could check the thread's nice value from inside run(), or at least that the fill still completes and stop() still returns promptly.